When the generator writes the predicate version of a statement, it can replace a construction whose point comes after a CIRCLE line or after a construction that leaves freedom. The reader numbers POINT-line points before all others, so the replaced point changes its place among the free points. The two versions then no longer describe the same figure. Only replacements that keep every point's position should be made.

At the moment write_as_predicates gathers every line that has a predicate form. Each one is replaced with chance kReplaceChance, and if none is chosen, a random one among them is forced. A replaced line turns its point into a POINT line plus predicates. The reader numbers POINT-line points ahead of all others, so the new point moves in front of any earlier point that has freedom. That earlier point could be from an ON_ construction, HARMONIC, SIM_TRIANGLE or CIRCLE, and its record draws free values in the prover's figures. Reordering those draws changes the figure.

My fix is to allow a replacement only while no freedom-leaving line comes before it. While collecting, I stop at the first line that has no predicate form but leaves freedom. While choosing, I stop after the first replaceable line I skip that leaves freedom. The fallback then has to pick replaceable.front(), because only the first candidate is certain to have no free point ahead of it. predicate_form and the list of freedom keywords may need a look to make sure they agree. A test should check that no replaced line ever follows a CIRCLE line or an unreplaced freedom line. It should also check that a statement with any candidate still gets at least one replacement.